The classes that hide their Qt details behind a private implementation struct (the modal loop, controls, the printer, popup menus) all name their pointer to that struct `FImpl`. That name borrows the `F` prefix the codebase uses for ordinary fields, so a reader can't tell the opaque implementation pointer apart from the real state members beside it. The code also reads noisily: `FImpl->` appears on nearly every line. Wanted: one short, recognisable name for the implementation pointer across all these classes, with no change in behaviour.

Today `TModalLoop` holds a `std::unique_ptr<Impl>` named `FImpl`. `Run`, `Quit`, `Abandon`, `Running` and `Abandoned` reach the event loop pointer, the pending exit code and the abandoned flag through it. `TControl`, `TPrinter` and `TPopupMenu` follow the same pattern. Their `F`-prefixed fields that really are state, such as `FChildren`, `FParent`, `FPainterActive`, `FResolution` and `FSelf`, sit right next to `FImpl`, so the pointer looks like just another field. I'm going with the conventional pimpl name `d`, as in `d->loop`, because it marks the member as the private-data pointer, and the shortness suits a member touched on nearly every line. The other obvious route is to keep `FImpl` and add an accessor. That would leave the naming clash in place and add a layer of indirection for nothing.

This is purely a rename, so the logic has to stay byte-for-byte the same. In `TModalLoop::Abandon` the early `d == nullptr` check must survive, because the destructor calls `Abandon()`. The ordering in `Run` also matters. On `kAbandonCode` it returns without clearing the loop pointer, because `Abandon` has already reset it. That comment names the member, so it needs the new name too. The `Impl` structs stay as they are. Only the member declaration in each header and its uses change.

Beyond these source files, I need to rename the member in each class's header. I should also grep for any remaining `FImpl` in headers, friends or tests. One example is `TControl`'s destructor, which touches `child->FImpl->widget` on other instances. No new behaviour needs testing. The existing tests should still compile and pass, particularly the modal-loop cases: quit before run, abandon before run, abandon during run, and the `Abandoned` flag.